The test suites should build cleanly with stricter compiler warnings turned on. Today, a journal test that checks the bytes outside the journal's area puts a gtest assertion directly under an unbraced `if`, and compilers warn about it. The test's meaning must not change.

In SetBlockSizeKeepsTheAreaInsideTheBytesItHeld, after Journal_truncate, the test walks every byte of disk.jrn. For each index below lo or at or above hi, it asserts that the byte is still 0xEE, with a message naming the byte. The `if` body is a bare ASSERT_EQ. gtest's assertion macros probably expand to an if/else construct of their own. With no braces, the compiler binds an `else` to the nearest `if` but still emits a dangling-else style warning, which would fail a build that treats warnings as errors.

The fix is to put braces around the assertion. The condition, the 0xEE expectation and the message stay exactly as they are, so the test's meaning is unchanged. I prefer this over turning the warning off for test code, because the warning can catch real mistakes elsewhere. Other tests with the same unbraced pattern around EXPECT macros need the same treatment. Nothing new needs testing: the suite should compile without the warning and this test should still pass as before.